The payment order dialog cannot enter a payment to the budget. There is nowhere to put the budget fields or the income-type code (field 20), and no quick way to fill in a single tax payment (ЕНП) addressed to the tax service. The dialog also reads the payer and recipient requisites files itself instead of using the address books its caller already holds. Orders to the budget should be enterable and checked like any other order. ЕНП should fill itself in, and should offer to add the tax service to the recipients when it is missing.

Today COrderDlg is built from a parent alone. It keeps two CRequisiteArray members, m_payerRecords and m_recipientRecords, and OnInitDialog fills the name lists by reading the requisites files on its own. Its members cover number, date, parties, amount, basis and the four coded fields. Nothing holds the income-type code or any of the fields a payment to the budget needs, so such orders can't be entered at all. Reading the files inside the dialog also means a second load that can disagree with what the caller already loaded. The check code is moving to take an AddressBook with its own load outcome, and the archive dialog is moving to a WorkingFolder.

I'll have the constructor take a const AddressBooks reference and copy it into m_books, dropping the two arrays. The header then needs orders/WorkingFolder.h instead of CRequisiteArray.h. The name lists will come from the books the caller already read, so what they show matches the rest of the program. OnInitDialog's comment changes to match, and every caller that constructs the dialog must now pass its books. The archive dialog is one caller, and the others still need a look.

For the new data I'll add m_strIncomeType for "Наз. пл." (field 20), placed beside a narrowed amount field as a CodeComboBox of BudgetPayment::IncomeTypes(). Its tooltip says it stays empty unless the payment goes to a natural person. I'll also add an OrderRow m_budget that holds the budget fields by their columns, so they travel with the order like any other column rather than in a separate structure. SetRow and Row will have to carry these fields both ways.

The budget fields sit in a BudgetFieldsBox. It is hidden at first and opened by a checkable "Бюджетный платеж" tool button through ShowBudgetFields, which also refits the dialog. Because the dialog's height changes, OK and Cancel become members, m_pOk and m_pCancel, so they can be moved. The group also opens by itself: OnRecipientChosen listens to the recipients' selection and opens it when the chosen recipient's own account is a treasury account. ChosenRecipient returns the record or none, so an empty selection does nothing.

The "ЕНП" button runs OnSingleTaxPayment, which fills the single tax payment and selects the tax service through ChooseTaxService. The tax service may be missing from the recipients. I won't let the dialog write the book itself. Instead SetAddRecipient takes a function that adds the record and returns true when it was written, which keeps file writing with whoever owns the books. If no function was given, or the user declines, or writing fails, ChooseTaxService returns false and the recipient stays unchosen. On OK, ConfirmBudgetFields warns about fields that break a rule. It only warns: the user may go on, or go back with the focus on the first field at fault.

Tests should pin down several things. Names should come from the books passed in. Choosing a recipient with a treasury account should open the group, and choosing one without should not force it open. ЕНП should select an existing tax service. When the tax service is missing, ЕНП should call the add function, and it should leave nothing chosen when that function returns false. The income type and budget columns should survive a SetRow and Row round trip. A bad budget field should put the focus on it when the user chooses to correct it.